Several dialogs build their bold font by hand, each with the same copy of the steps: read the window's font, fall back to the default GUI font, set the weight to bold. The copies have already drifted apart. One page has no fallback at all, and the updater bumps the height inline. I want one shared way to get "this window's font, in bold" so every dialog behaves the same and nothing drifts again.

Right now CAboutDlg::OnInitDialog asks the dialog for WM_GETFONT, falls back to DEFAULT_GUI_FONT, fills a LOGFONTW, sets lfWeight to FW_BOLD and calls CreateFontIndirect. The language manager, the message box and the new-update dialog repeat this word for word, and the settings page shell does the same only when it has no bold font yet. CUpdaterDlg does it too, then adds 1 to lfHeight for a smaller variant. The firmware update page skips the fallback and only bolds when the page has a font. I'll add CreateBoldOf(HWND, heightDelta) on the font wrapper, so each caller becomes one line. The height delta lets the updater get its smaller French/German font from the same call. Where a raw HFONT has to outlive the wrapper, as in the updater and the firmware page, the caller calls Detach.

Edge cases. A window with no font of its own should get the default GUI font in bold, so the firmware page will now also get a bold font in that case. Creation can fail, and the firmware page still checks the result. A test should confirm that the bold font keeps the dialog font's face and height with lfWeight at FW_BOLD, that a delta of 1 gives lfHeight plus one, and that a fontless window yields the default GUI font in bold.